When a line starts with a switch that is real but out of place, the program refuses it as though it were unknown. For example, "-user -r x.dll" is rejected with the same refusal a typo gets, which tells the user nothing useful. It should say that -user goes after the action, or anywhere after -q, while "-q -user -r x.dll" still registers quietly. The list of switches the program counts as its own is also kept by hand, apart from the quiet grammar. It should always match what that grammar actually accepts, so a newly learned switch is recognised everywhere.

Right now `IsCalvornSwitch` compares a lowered word against a fixed list of switches. `StraySwitch` uses it to spot a Calvorn switch sitting after the leading one. `ParseCommand` sends only -e, -check and -scan to `ParseQuiet`. Any other leading switch that is not a window action (-r, -u, -f, -s, -?) goes to `Refused(RefusedSwitch(leading))`. So a misplaced -user, -wait or -out at the front gets the same answer as a misspelled word. That is the complaint. The hand-kept list is a second problem: it has to be updated along with the quiet grammar, and nothing forces that.

I want `ParseQuiet` to be the only authority. If I parse the word alone as a one-word quiet line, the result tells me two things. If the action comes back as anything other than `CommandAction::OpenReport`, the word is an action the quiet grammar runs. That replaces the explicit -e/-check/-scan test and also covers whatever else the grammar treats as an action. If the error is anything other than `RefusedSwitch(word)`, the grammar knows the word, even if it complains that the word is alone or misplaced. Only an unknown word gets exactly the refused-switch message. A switch added to the grammar later is then picked up here with no extra list to maintain.

In `ParseCommand` I check the window actions first, unlike now. Then I check the quiet actions. Then a known-but-misplaced switch, which gets "<word> goes after the action, or anywhere after -q". Everything else keeps the old refusal. I need to confirm that "-q" alone still counts as a quiet action through this check. Case matters too. `StraySwitch` will pass `word.text` rather than the lowered form, so `ParseQuiet` probably has to match switches regardless of case, and `RefusedSwitch` has to build the same text for the same word. I need to check both. The "-s" exception in `StraySwitch` stays, compared in lower case.

The tests should pin "-user -r x.dll" to the new message. They should also pin "-q -user -r x.dll" to a quiet Register, and keep the existing -e, -check, -scan and typo cases unchanged.